Picking a dataset from the dataset drop-down list should make it the current dataset and also refresh the table to show that row. Also, removing the dataset that is currently recording, while logging is on, must be refused and the dataset kept.

The test for names that never renumber currently selects the second "Dataset 1" with `SelectDataset(1)`. That only changes which dataset is current, so the drop-down close-up path is not exercised. I want `dlgDataSetCloseUp(1)` to select that row and also redraw the table through the `Hooks.WriteTableData` callback with the chosen row. The test installs a lambda on that hook, records each row it receives, and checks two things: the current dataset is `d`, and exactly one write happened, for row 1. An empty or doubled list would mean the hook is missing or called too often.

In the recording test, `CloseDataset` already gives the "is being recorded" error and `FreeAll` already returns false. A direct `RemoveDataset(&rec)` while `Logging` is true is a separate path that could skip that guard. It should return false and leave `Count()` at 1. `RemoveDataset` probably needs the same guard, and I still need to check whether it should show the message too.